When ReplayGain is enabled, only Ogg and MP3 rips are tagged, and the two encoders each handle the per-track measuring and tagging in their own slightly different way. The Ogg path also starts its meter at a fixed 2 channels and 44100 Hz rather than the WAV's real format. FLAC and Opus rips should get ReplayGain values too. Opus should carry R128 gains in 1/256 dB towards -23 LUFS, with no peak tags. All formats should behave the same way.

Right now EncodeWavToMp3 starts task.loudness itself from the WAV's channels and sample rate, and logs "错误: 内存不足！" if that fails. After the ID3v2 tag is written, it takes task.loudness->Result() and writes ReplayGainFields through WriteId3UserTexts. The Ogg encoder has its own copy of this logic, but it rewrites the comments with RewriteOggComments and hard-codes Start(2, 44100). The album pass in TagAlbumReplayGain calls WriteReplayGainTags, which works out the tag kind from the path. Adding FLAC and Opus on top of this would mean more near-identical blocks, and Opus needs different fields anyway (R128Fields, gains shifted 5 dB and stored as Q7.8, clamped to 16 bits).

So I'm moving both steps into TrackReplayGain. StartTrackMeter takes the WAV format and returns false on failure. TagTrackReplayGain takes an explicit TagFormat (kId3v2 here) and logs the same "不能写入文件 … 的 ReplayGain 标签！" message. Both probably still do nothing when task.loudness is null. The Ogg caller skips tagging when cancelled, and it now meters with the real format. WriteReplayGainTags takes a TagFormat from TagFormatOf plus a flag, which the album pass passes as false; I still need to confirm what that flag controls. The MP3 file no longer needs the Id3UserTexts or ReplayGainFields includes.

The test should read tags through mutagen for all four formats. For ogg, mp3 and flac it should check the REPLAYGAIN values against loudgain. For opus it should check R128_TRACK_GAIN and R128_ALBUM_GAIN against (gain − 5)·256 within 0.1 dB, and confirm there is no REPLAYGAIN_TRACK_GAIN.